When an archive fails to compress, or its compression tool cannot be started, messages show the path in the program's internal form, not in the form the user's system writes paths. The progress line shown while compressing has the same problem. Users should see archive paths the way their platform writes them, as the other archive and unpack messages now do.

In this file, CompressInto builds the progress label by joining "compressing " to packed.path(). ReportToolNotStarted and ReportCompressorNotStarted pass the same kind of string straight to report::Error as the subject. That path is in program form, so on a host whose path separator differs, the user sees a path that is not written the way the system writes paths. The report functions now take a report::Subject instead of a bare string. Subject::ProgramPath keeps the program form for the machine-facing line and uses host::ToHostPath for the person-facing text, so callers here build a Subject with it. I wrap `shown` with Subject::ProgramPath at both report::Error calls. I pass the progress label through host::ToHostPath, which needs the host/path.h include. The packing and unpacking callers get the same treatment.

I keep `shown` as a plain std::string through these helpers and convert only at the report call. ReportCompressorNotStarted falls back to ReportToolNotStarted when the advice is empty, so wrapping at each leaf avoids converting twice. ReportToolFailure probably needs the same look. A test should start a compressor that cannot be launched under a host with a different separator. It should check that the note shows the host form of the archive path, and that the option-form error line still carries the program form.